The download tests need a way to serve a gzip-compressed body, including one sent when the client did not ask for compression. Today the test fault helpers can build broken or oddly encoded responses, but they cannot produce real gzip data. Without that, nobody can check that a compressed MP3 body still arrives whole and is written to disk correctly, in both the window's and the batch's read paths.

The fault helper file already builds deliberately bad responses through faultyResponse, such as invalid UTF-8 and GBK sent as UTF-8. It has nothing that returns compressed bytes. The new download test, everyBodyShapeComesWhole, takes a gzip column, so I need a small helper that takes a body and returns it gzipped. Qt has qCompress, but that produces zlib framing with a length prefix, not a gzip stream. Writing gzip headers and a CRC by hand is more code than a test helper should carry. Piping the body through the system gzip with QProcess is simple. I use -c to write to stdout, -n to leave out the name and timestamp so the output is reproducible, and -1 for speed.

For edge cases: if gzip cannot start, or exits non-zero, I return an empty QByteArray so the caller can tell. I read stdout in a loop while data is ready or still buffered, then drain it once more after waitForFinished, so a large body is not cut short. While I'm in the file I also rewrap the long InvalidUtf8 literal; the bytes stay the same. This file needs QProcess, and the helper's declaration probably has to go into the faults header too. The test should pin down that every framing, piece size and block size produces a file identical to the uncompressed body.